Production needs to program many chips at once: `quillon -f -write FILE --all` should write and verify FILE on every accepted chip, print one table line per chip, and exit 0 only when every chip passed. Dump-file saving should also fail the same way on every path.

Today `COTPInfo_USB::DEV_DumpBin` returns 0 if `OTP_Read` fails. Otherwise it calls `SaveBytes` on `readBuffer` and returns 1 on success. On failure it handles things inline: it traces "Save Dump File Fail" under `kOtpScope`, posts `WM_FLOW_FAIL` with `id::kReadOtpFail`, and returns 0. With gang runs, dumps will probably be saved from more places, such as per-chip workers. Copying this block to each of them risks drift in the trace text and the posted failure. So I am moving it behind one flow-level helper that takes the path, the buffer and the trace scope. The scope parameter keeps OTP traces under `kOtpScope`.

I still need to check that the helper posts the same message id for OTP. Other callers, such as the SPI dump, probably use it too.

A test should pin down three cases:
- An unwritable path returns 0 and emits the trace and the failure message.
- A good path returns 1 and writes exactly `readBuffer`.
- A failed `OTP_Read` never attempts to save.